The logic that decides which of the two half-reads of a reload's ID list merges them and goes on to the first page is buried inside a controller lambda. It cannot be tested without the UI. It should live with the list-query code and have its own test.

Right now the document list controller keeps a local SplitRead struct holding a mutex, the two halves and the merger index. Each job's lambda reads its half and checks for interruption. Under the lock it stores the half, looks for the other half, and claims the merge. The half that ends second merges, and if the halves won't merge the read falls back to a whole read. This rule decides which read does the first page, and the rerun path matters: a job that runs again must go on again while the other still doesn't. None of it can be exercised apart from the controller, which is why I'm moving it.

I'll move it into ListQuery as a SplitRead class whose readHalf returns a Turn made of firstPage, merged and ids. The controller then only checks turn.firstPage and picks readFirstPageOf or readFirstPage. The lock and the merger rule stay as they are. I'm returning a value struct rather than exposing the fields, so the invariants stay private. The controller drops its array, mutex and database includes, and the header gains mutex. The test should alternate halves 1, 0, 1, 0 and check that only half 0 goes on, each time. It should cover the case with and without AUTOINCREMENT, and in the mergeable case check that the merged ids equal readIDs of the whole list.